There are three faults in the project form. The first is that a memo ending in a line break saves an extra empty entry. The second is that when the user switches projects, answers "save", and saving then fails, the list shows the other project while the first stays open, so a later save writes into the wrong file. The third is that a new project inherits the special-site mode of the project before it.

Lines() splits the memo's plain text on '\n'. Text like "eins\n\nzwei\n" therefore yields a trailing empty string, and the saved notes or file masks gain a blank entry. A final line break closes the last line; it does not start a new one. The fix is to pop one trailing empty element after the split. Only that one element goes, so an inner empty line survives, and so does a deliberate empty line before the final break. A memo holding only "\n" ends up with a single empty line. The isEmpty guard stays in place, so lines is never empty when I check back().

In CoboxProjectChange the combo box already points at the new project when the confirm dialog appears. Cancel restores it under a QSignalBlocker, but an exception from SaveProject after "Yes" skips that restore. I'll pull the restore into a lambda, call it on cancel, and call it in a catch that rethrows, so the error report still reaches the user. BtnNewProjectClick should call DecideSpecialSite after LoadProject; whether LoadProject ought to do that itself still needs a look. Tests should cover three things. A save to a blocked file must keep "A" selected and modified, and must leave B's file untouched. Trailing breaks must not add entries. A new project must come up with the mode off and an empty label.